File names that are not valid UTF-8, such as legacy Shift-JIS names, get lost or mangled on the way in and out. This affects command-line arguments, folder scans, archive opening and the text of saved lists. The player should keep every byte of such names so these songs still load, and it should show them decoded for reading.

This file is a fuzz target for the multi-list reader. It reads entries, then rebuilds the list text with makeMltText, appends "\r\n" and reads that back through rig().read. It then requires the same count and the same name and container for each entry. Today it encodes the rebuilt text with toUtf8(). Elsewhere, paths are now carried so that non-UTF-8 bytes survive a round trip, and platform::pathBytes gives the original bytes back. Under that scheme, toUtf8() on a name that came from undecodable bytes would write different bytes from the ones that were read. The round-trip check would then fail, or it would be testing something other than what a real save writes.

So I switch the encoding to vesk::platform::pathBytes and include platform/file_path.h. The save path in the real code probably needs the same treatment, and I still need to check that. The fuzzer should keep requiring an exact name and container match, including for inputs whose names carry bytes that are not UTF-8.